Provider and user service requests can hang the application. A request holds the pending-confirm list locked while it sends to the core, and the send may wait for the core. The confirm handler needs that same lock, and it runs the application's callback while still holding it. So a confirm that arrives during a send, or a callback that issues a new request, can stall the runtime. Requests should never block confirm delivery. A request made from inside its own family's confirm should be refused with an error instead of hanging. A duplicate request should be refused before anything reaches the core.

Today `serv_req` takes the family's hook rwlock for writing and keeps it for the whole function. While holding it, it sends the request with `send_core_app_msg`, then checks for a duplicate `lclAppId`, allocates the record and links it. The intent, per the comment, is that a confirm dispatched immediately still finds the record. But the send can wait for the core, and `serv_cfm` on the runtime thread needs the same write lock to look up the record. So the confirm path waits on a request that may itself be waiting. `serv_cfm` also calls `cfmFunc` with the lock still held. A callback that then calls `serv_req` for the same family takes a write lock its own thread already holds, and that probably never returns. A smaller flaw: the duplicate check runs only after the send, so the core has already received a request that we then reject locally.

One option is to go back to linking the record after the send without the lock. That reopens the race the lock was guarding against: a fast confirm would find no record and get `-ERR_V2X_NO_FIND_IND_HOK`. A recursive lock would cover only the callback case, not the send. Instead I link the record before the send, inside a short critical section that also does the duplicate check and the allocation. I release the lock before sending. If the send fails, I take the lock again and unlink and free the record. The lock is never held across the send or across a callback.

On the confirm side, `serv_cfm` finds the record under the lock, copies out `cfmFunc`, unlinks and frees it, and releases the lock. Only then does it call the callback. A record still serves exactly one confirm whatever its result, and a null callback still gives -1. Because the record is gone before the callback runs, a callback that re-requests with the same `lclAppId` no longer counts as a duplicate.

There is one hang the locks cannot fix. If a confirm callback issues a request of its own family, the runtime thread would probably wait for a confirm that only it can read. Each family gets a callback-family constant, `kCb`. `serv_cfm` marks the thread as inside that family's callback for the duration of the call, using the scoped marker from the shared helpers. `serv_req` checks that marker first and refuses with `-ERR_V2X_PARM_CONT`. This applies even when no callback is passed. Because the check is per family, a provider confirm can still issue a user request and the reverse.

Edge cases. With a null `aipCfm`, no record is made, nothing is locked, and a successful send still returns 1 as before. A duplicate now returns `-ERR_V2X_PRIM_ACTION` without sending. A malloc failure returns `-ERR_V2X_MALLOC` before sending. A failed send leaves no record, so the caller can retry. Between linking and removal, another confirm for the same id cannot arrive, because the duplicate check excludes an earlier pending request. The DSM registration path has its own pending confirms and needs matching treatment, but that is done in its own source.

Tests should pin down several behaviours. A confirm delivered from another thread while a send is blocked must still be dispatched. A callback that calls the same family's request must get `-ERR_V2X_PARM_CONT` promptly, and one that calls the other family must succeed. A duplicate must send nothing. After a failed send, the same `lclAppId` can be requested again. A second confirm for an already-served id must get `-ERR_V2X_NO_FIND_IND_HOK`.